Many calculation windows each write their own 3.1416 for π, and some also hard-code other conversion factors. The formula displays repeat these numbers as literal strings. One shared definition of each legacy value is wanted, so the windows cannot drift apart and the displays stay consistent.

In this window kPi is a local constexpr set to 3.1416. The spread-tangent formula then passes it to c() together with the literal string "3.1416", so the display text is written out by hand next to the value. Other windows do the same, some with a bare c(3.1416) and some with local factors such as 0.101972, 102 and 9.8. Nothing ties these copies together, and if one is edited, its number and its displayed text can come apart.

I keep the window's own kPi name and its comment, but have it take a shared kLegacyPi. I also call c(kPi) without the string. That way c() presumably formats its own text from the value, and it still needs a look that this formats 3.1416 as "3.1416" and not some longer form. Switching to the true π would change the results, so the legacy value stays. A test should check that the tangent formula still renders 3.1416 and that the computed numbers do not change.